Rendering a simulated frame costs too much CPU. Every pixel of both the colour and depth images is traced against the whole scene each frame, including the wall and the ball on the shelf, which never move. Each person's parts are also tested on every ray, even rays nowhere near that person. On top of that, the parallel loops leave idle threads spinning, which takes cores from the application running beside the simulator. Frames should come out faster and use less CPU, with the same person masks and depth, and the room should look the same.

Today `Trace` does everything for one ray. It intersects the z = 2000 wall, the ball at (-520, 180, 1350), and then, for every present person, the head and hair ellipsoids in the head's turned local frame, followed by the neck and torso. `Scene::Render` calls it for every colour pixel and again for every depth pixel, then shades each colour hit, and the loops run under `#pragma omp parallel for`. Nearly all colour pixels land on the wall or the ball, so most of that work produces the same answer every frame. Each ray also pays for several ellipsoid solves per person, even when it passes far from that person.

The room depends only on the camera rays. For the depth camera it also depends on `depth_.position`, which is fixed for the scene. So I will split `Trace` into `TraceBackground` and `TracePersons`. In the `Scene` constructor, after `BuildRays`, I will trace the room once per pixel for each camera and store its distance and kind. For colour I also store the shaded BGR, computed with `Shade` using no persons, noise 128 and light 1. At render time each pixel's `Hit` starts from the stored t and kind, and only the persons are traced. I choose this over caching whole frames because the persons, the light and the noise change every frame, while the room never does.

For the persons I will add a cheap bounding-sphere test, `Near`. It checks the ray's perpendicular distance from a centre against a radius. A ray that misses a 450 mm sphere around a body centre at the head plus (0, 330, 60) skips that person entirely. A ray that misses a 125 mm sphere around the head skips the local-frame transform and the head and hair solves. These radii must enclose the ellipsoids, including the hair offset and the torso, or silhouettes get clipped. I still need to check them against `kHeadRadii`, `kHairRadii`, `kHairOffset` and the neck and torso radii. `Near` measures distance to the whole line, so a point behind the origin can pass it, but that only costs an exact test that then rejects the hit.

Background colour can no longer run through `Shade` with per-pixel noise. Instead I scale the stored shade by `light` and add a small grain from the low byte of the same hash, about ±2, clamped to 0–255. Whether this matches what `Shade` did to wall and ball pixels before probably needs a look. Light may not have been a plain multiplier there, and the old noise may have differed. Person pixels still go through `Shade` with the real noise and light. Background pixels keep the default `code`, so `person` stays 0 there, and `color_depth` and the depth holes use the same rules as before.

For threading I will replace the OpenMP pragmas with a small `ParallelFor` in the header. It hands out chunks of 8 from an atomic counter, and the calling thread does work too. It uses at most `hardware_concurrency` threads, or 1 when that reports 0, and no more than count/8 + 1. It joins at the end, so waiting threads block instead of spinning. Creating threads on every call costs something, but a frame's work should outweigh it. The same helper parallelises `BuildRays`, the new precompute and `ToYuy2` elsewhere. Each body writes only its own rows or pixels, so there is no sharing beyond reads of `z` and `hair` in the hole pass, which runs after the depth trace has finished.

A test should render frames with several persons at different turns and positions, including near the image edges. The person mask, `color_depth` and the depth image should match an exhaustive trace with no culling. Background colour should stay within the grain of a direct `Shade`. The test should also check that a scene with no persons renders the room correctly.